The fake marketplace answers every suggestion and search request at once, so the CLI benchmark only measures the tool against an instant local server. That hides how the harvest behaves over a real network, where each reply takes time and overlapping requests decide total run time. We want the fake to be able to hold each suggestion and search reply for a chosen delay, with zero meaning no wait. We also want the benchmark to report a run of a fifth of the seeds at 20 ms per reply.

Right now the /sug and /search handlers in FakeMarketplace call note(req), which locks the mutex and logs the target and Cookie header. They then answer straight away, or through the interception logic. Nothing adds latency, so the benchmark's numbers are close to CPU-bound. They say nothing about whether the harvester keeps several requests in flight while it waits for replies.

I'll add a reply_delay to Impl, defaulting to zero, and a public set_reply_delay that writes it under the mutex. Both handlers will then call a note_delayed helper instead of note. That helper logs as before, reads the delay under the lock, drops the lock, and sleeps on the handler's own thread. Sleeping outside the lock matters. If I slept while holding the mutex, concurrent requests would run one after another and the test would stop measuring real concurrency. Holding the lock would also block held-request bookkeeping and the test thread's own calls. Because the sleep is per handler thread, requests served side by side wait together, which is what the header comment promises. I put the delay before the interception check, so failures and held replies are also delayed. Since logging happens first, requests() still counts a request as soon as it arrives. The delay applies only to suggestion and search; other routes are untouched.

The benchmark writes a seed file one fifth the size, with a minimum of one seed. It sets 20 ms, clears the request log, and runs a --no-db harvest. It then prints elapsed time, request count, time per request and CPU per request, and resets the delay to zero. A test should check two things. With a delay set, a reply arrives no sooner than that delay. With two requests sent concurrently, both finish in roughly one delay, not two.